The borrow dialog tells a screen reader user almost nothing. The balances strip at the top is a drawn canvas, so a reader finds no credits or borrowed amounts there. Each chip button is announced only as a bare dollar figure, with no word on whether pressing it borrows or pays back. The chip names should say what the chip does in the mode that is selected, and they should follow when the user switches modes. The balance figures should be readable as named values, and a reader should hear about it when a chip press changes them.

At present BorrowDialog creates its balances area as a canvas. The canvas has a paint handler and no focus policy, and it carries no accessible description, so assistive technology sees an unnamed blank widget where the credits and borrowed figures are painted. In createChipButtons every chip gets the accessible name "$" plus its amount, fixed when it is built. The same buttons both borrow and repay, depending on which mode radio button is checked, so a reader user cannot tell what a press will do.

For the chips, I want the name to depend on the mode. I'll keep the buttons in a member vector m_chips as createChipButtons makes them, in the same order as Borrowing::Amounts, and add a nameChips() that sets each one to "Borrow N credits" or "Pay back N credits". I'll also format the number through QLocale rather than using a hardcoded dollar sign. nameChips is connected to m_payBack's toggled signal and also called once at the end of createModeButtons, so the names are right from the start. Hooking only m_payBack is enough if the two mode buttons are exclusive, because toggled fires on both check and uncheck. I should confirm they really share a group. nameChips reads m_payBack, so it must run after m_payBack exists. Calling it at the end of createModeButtons, after createChipButtons has filled m_chips, meets that order.

For the balances, I'll use AccessibleCanvas::describe with a zone provider instead of turning the canvas into real labels. That leaves the existing drawing untouched. balanceZones splits the canvas pixel rect into a left half for "Credits" and a right half for "Borrowed". Each is a Value zone carrying the numeric value from m_machine.state() and its locale text. I'm assuming the painted layout really puts the two figures side by side in halves; that is worth checking against paintBalances. The canvas itself gets the accessible name "Balances". The zones are computed each time the provider is called, so they always show the current state.

When a chip press goes through, chipClicked repaints the canvas. I'll also report a value change on both zones, indices 0 and 1, matching the order balanceZones returns, so readers announce the new figures. The early-return path, where the operation is refused, sends nothing, and that is correct since nothing changed.

A test should check that each chip's accessible name switches between the borrow and pay-back forms when the mode toggles. It should also check that the balances canvas exposes two named value zones that match the machine state, and that those values update after a chip click. Besides the code, the new strings need translation entries.